Work that has a cheaper fallback has no single call that counts its cost only if it fits: callers must ask whether it fits and then charge the same amount again. Also, after a refusal, used() reports the refused amount as if it had been spent.

Today `charge` checks `affords`, then adds the amount. If the amount does not fit, it calls `refuse` and also overwrites `used_[kind]` with the saturated `stopped_used_`. The wildcard walk in TokenSet chooses dense visited tracking by calling `affords` and then `charge` with the same `words * kDenseWordCells`. That repeats the amount, and the early return after a failed `charge` is dead code, because the check just passed. I can't simply call `charge` there: a failed charge exhausts the meter, yet the sparse set is a fine fallback. So I'm adding `charge_if_affordable`. It counts the amount when `affords` passes and otherwise leaves the meter untouched. `charge` then becomes that call with `refuse` as the fallback.

I'm also dropping the write of `stopped_used_` into `used_`. After this, `used()` means only what was actually charged, and I'm documenting that. `refusal()` still reads `stopped_used_`, so the reported figure probably stays the same. Any other reader of `used()` after exhaustion still needs a look.

An exhausted meter must make the new call return false. The amount is added only after `affords` has checked the sum through `saturating_add`, so it cannot wrap.

Tests should pin three things. A failed call leaves `used` and `exhausted` unchanged. After a refused `charge`, `used()` is unchanged while `refusal()` still names the amount. A wildcard run with a tight trie-cell limit falls back to sparse tracking and does not stop.